The tray flyout card and the app's temperature text each format units on their own. App::formatTemp has its own Celsius/Fahrenheit formatting, and quickLookOf has its own wind-speed switch. The same display preferences are therefore handled in more than one place, and a future unit change could make the flyout disagree with the rest of the app. The flyout and the app's temperature text should both follow the user's unit settings through one shared formatting path. The current flyout texts should stay exactly as they are: mph for unknown wind units, 5.6 m/s, 11 kn.

Today App::formatTemp builds its own string: "%.0fF" after converting to Fahrenheit when config.useFahrenheit is set, or "%.0fC" otherwise. quickLookOf takes a bool fahrenheit and an int windUnit. It switches on windUnit to print km/h (1), m/s with one decimal (2), knots (3), or mph for anything else. The conversions divide by 3.6 or 1.852, or multiply by 0.621371. The caller in applyWeatherResult pulls those two fields out of config. This duplicates knowledge that probably also lives wherever the rest of the app shows speeds and temperatures.

I want formatTemp and the flyout's wind text to go through shared unit helpers, units::temp and units::speed, which take the Config itself. To make that possible, quickLookOf should take const Config& instead of the loose bool and int. That also stops callers from passing the two settings in the wrong order, and it means a future unit setting won't need a signature change. The flyout's temperature lines keep their local lambda because they print a bare "°" with no C/F letter, which is a different format from formatTemp. I'll read fahrenheit from config.useFahrenheit inside the function.

The declaration in the header needs the new signature. The applyWeatherResult call site just passes config. units::speed must keep the existing fallback: windUnit 0, and any out-of-range value such as 7 or -3, must still yield mph. The quick-look test should move to building a Config with the two fields set. It should keep pinning 22°C, 71°F, "Wind W 5.6 m/s", "Wind W 11 kn", and "Wind W 12 mph" for units 0, 7 and -3, so the refactor is shown not to change any visible text.